Switching categories or loading a list feels slower than it should. While the operation runs, the window is disabled, so every control repaints greyed in the status updates, and each repaint costs milliseconds. The window should show only the wait cursor and keep its normal look. It should still take no input until the work finishes.

BusyWindow currently holds a QWidget reference. Its constructor calls setEnabled(false) and sets the wait override cursor, and its destructor undoes both. The operations it guards, showCategory and the list load through ListLoadFeedback, run to completion without going back to the event loop. So disabling the window adds no protection, because no input can arrive anyway. What it does cost is a greyed repaint of every control whenever the status bar or hint is repainted during the work. I'll drop the widget and keep only the override cursor, restored on any path as before. A default constructor fits, since nothing else needs the window.

That change ripples outward. ListLoadFeedback loses its QWidget member and constructor parameter. Its comment should stop promising a disabled window. TFormMain's openList and showCategory construct these without *this. One point still needs a look: whether any guarded path calls processEvents, because that would let input through. To pin the cost down, I'm adding a benchmark that alternates showCategory between one category and all of them on a large list. It ends on all categories so the grid benchmark still pages every topic. That means the benchmark windows need to be shared between benchmarks and cleared in main before the application goes away.